When several replies come from the target address on one interface, the command is refused with a message that cannot tell whether several controllers share the address or one controller answered twice. Use the MACs in the reply frames to tell these apart. When every reply comes from one controller, the command should go through. When the controllers can be told apart, the refusal should name them by MAC.

Today a Refusal of kind SeveralReplies carries a count and a single mac. A Decision carries the note SeveralRepliesAll and a reply count. Without --all, two replies from the same address on via are always refused, even when both frames plainly came from one controller. I'll add a macs list to Refusal, holding the frames' distinct MACs, so the refusal words can list the controllers. I'll also add an AnsweredTwice note, with a mac on Decision, so the note can say which controller gets the command.

The catch is where the MAC came from. A MAC from the neighbour table says nothing about which reply it belongs to. One frame MAC next to one unknown MAC also proves nothing. In those cases the outcome stays an ordinary SeveralReplies with no MACs. Tests should cover several cases. Two replies with the same frame MAC go through with AnsweredTwice. Three replies from two frame MACs give a refusal with a count of 3 and two MACs. The mixed case and the neighbour-table case give no MACs. --all with two distinct MACs still sends, with SeveralRepliesAll.